When the display scale is not 1, every tile presented through CRenderWindow::PresentRect becomes its own entry in the present list. At scale 1, adjacent tiles in a row are already merged into one rectangle. At other scales they are not, so a scaled window sends many more small rectangles per frame. Adjacent scaled tiles in a row should be merged the same way.

PresentRect handles the scale-1 case first. It checks whether the last entry in m_presentParts has the same top and bottom as the new rect and ends exactly where the new one starts. If so, it extends that entry's right edge. Otherwise it pushes a new part. At other scales the code scales the tile's block into m_scaledBlock, copies the destination rectangle `to` row by row into m_scaledBack, and then always pushes `to` as a new part. The merging is skipped only because that code path never got it.

I'll move the merge-or-push logic into a local lambda, `add`, and call it for `r` in the scale-1 branch and for `to` in the scaled branch. Copying the check into both places would also work, but it would duplicate the logic. Inside the lambda the early `return` now only leaves the lambda, so the scale-1 branch needs its own `return` after calling `add`.

One edge case is rounding. Scaled neighbours only merge when their edges meet exactly and their top and bottom match. I probably need to check that the scaling of rect edges produces shared edges, or merges will simply not happen. Merging is safe because m_scaledBack already holds both copied tiles.

A test should present two horizontally adjacent tiles at scale 2 and expect a single part covering both. It should also present tiles in different rows and expect separate parts.